When the ovine primary run closes an order, the "FINALIZADA" banner shows the word alone. An order that is loaded already finished also shows when it was finished. The banner should show the finish time in both cases. The cut labels should also print the work day day-first, as every other label does, so that operators read the same date format everywhere.

Today `CmdPrimario_Click` sets `LblFinalizada` to the fixed text "  FINALIZADA" and makes it visible. `MensajeFinalizado` builds "  FINALIZADA\r\n" followed by `gUtilidades().ValorATexto` of the header's finalization, and hides the banner when there is none. The two paths have drifted apart. I don't want to copy that text a second time, so I'll pull the banner into one `MostrarFinalizada` that takes the finalization value. `CmdPrimario_Click` will feed it `orden().LeerCabecera(*n).finalizacion`, reading it back from the header just closed rather than using the clock on screen. A null value still clears and hides the banner.

The work day on the cut labels apparently comes out in a different order from the rest. I still need to look at where the label text is built and format it day-first, so it matches the date the screen shows.

In the primary-run test, I'll check that the banner starts with "  FINALIZADA\r\n" and is longer than that prefix, without pinning the exact timestamp. In the ordinary-cut test, the PDF should contain "Elaborado " plus the screen's date field exactly twice, once per piece label, in step with the two "NALGA D'ORO" occurrences.